When an earlier run ends with a job still running, the next start closes that job as interrupted. That result never reaches the configured webhook or MQTT sinks. The flashing station also never sends results to flash.ini's sinks. Every board's result, interrupted ones included, should reach every sink.

Today the order is fixed. `openRecords` signs the journal and calls `closeLeftovers`, which marks dead processes' running jobs as 'interrupted'. Only after that does the caller use `openSinks`, which tells the journal what to hold by calling `holdFor(sinkInterests(...))`. By then the leftovers are already closed, and nothing was held for them, so the sinks never hear of those boards. The station runner never calls `openSinks` at all.

I'll have callers hand over the sink settings before the records open, through a plain setter that keeps a `sinkSettings_` member. `openRecords` then calls `holdFor` before `closeLeftovers`, and it builds the `SinkCouriers` next to the line courier. I could keep a separate call and close the leftovers later instead, but that splits opening the journal in two and leaves the order for every caller to get right. `closeLeftovers` has to write the held copy in the same transaction as the update, and roll back if either fails, so a closed job is never left unheld. The copy is written only when a row really changed and sinks exist. Both setups and the station need updating; the station should fail at startup on bad sink settings. A test should pin down that a leftover job from a dead process ends up held for a sink once the records open, and that nothing is held when no sinks are set.